When an archive writer is killed in the middle of a job, for example a job that is signalled twice, its volume stays in the destination folder under a hidden temporary name. Nothing ever removes it, so these leftovers pile up next to real archives and waste space. The next archive created in that folder should remove temporary volumes whose writer is no longer running. It must not touch volumes still being written by a live process, and it must not touch any other file that only looks similar. Users should never have to clean these up by hand.

Today `VolumeWriter::startVolume` names each temporary volume "." + archive name + ".part<n>." + a mkostemp suffix. That name says nothing about who created it. A later run that finds ".b.qvx.part1.Ab1Cd2" cannot tell a killed writer's leftover from a volume another process is still filling. A clean that matches on the name pattern alone would delete a live writer's work. That is why a bare pattern match won't do.

My plan is to put the run tag of the creating process into the name, between the part number and the random suffix, using `plat::ownRunTag()`. Then `VolumeWriter::open` can ask `plat::removeEndedRunsEntries` to sweep the target's parent folder before it starts the first volume. It passes a predicate, `partFileTag`, which extracts the tag only from names of the exact shape ".<archive>.part<digits>.<tag>.XXXXXX". That means a leading dot, a six-character last segment, "part" followed by at least one digit, and a tag that `plat::runTagAfter` accepts whole. For every other name it returns an empty tag. The holding-folder code gets the same treatment with ".sqx-hold-<tag>-XXXXXX", so both kinds of leftovers are handled alike. Whether a given tag's run has ended is decided inside `removeEndedRunsEntries`; I still need to check its liveness logic for the tags it is handed.

The edge cases are about what must survive. An untagged old-style name (".b.qvx.part1.Ab1Cd2") has no tag, so it stays. ".notes.part1" has no six-character tail. "b.qvx.part1.1-2.Ab1Cd2" has no leading dot. A volume carrying our own live tag must also stay, because that run has not ended. Careful bounds checks in the parser matter here: `last < 2`, `before < 2`, and `part == 0` guard against short or odd names.

The test forks a child that starts writing a 4 MiB file. On the first mid-progress event the child signals through a pipe and pauses. The parent then SIGKILLs and reaps it. The test asserts that exactly one leftover exists and that it starts with ".b.qvx.part1.". It then plants the four names that must be kept, creates other.qvx in the same folder, and checks the folder now holds exactly those names plus other.qvx. This pins down both the removal and the restraint. The test needs `<csignal>` and the run-tag header.